The home page and update buttons in the Kestrel window open whatever address the build gives them. A build that leaves one of those addresses unset gets a button that does nothing useful. It either hands the shell an empty target or opens nothing at all. Instead, each button should fall back to the matching part of the bundled help. The home page button should go to the "about" section and the update button to the "updates" section. That keeps both buttons working in builds made without published addresses. The help file also has to contain both sections, or the fallback leads nowhere.

Today BTNHomePageClick and BTNUpdateClick call Shell->openDocument with HomePageURL or UpdateURL whenever a shell is present. They never check whether the address is empty, so a build with no home page or update address set passes an empty string straight through. BTNHelpClick already opens HelpFilePath(ExeDir), so the help location is available. What is missing is a way to open it at a particular anchor. The fallback therefore needs a shell request that takes a help file and a section, because the plain document request has no notion of a section. That request has to cover the compiled help and the loose html page. It should also do nothing when the help path is empty. The Win32 shell implementation and its own test carry that part.

In this test file the FakeShell has to implement the new request. I record it as the help file, a "#", and the section in the same opened list, so the existing link-button test keeps a single ordered record of all three clicks. That test currently expects the raw URLs. Whether this build sets HomePageURL or UpdateURL depends on build configuration, which I would rather not assume. So the expectation branches: if the form's address is empty, the entry must be help#HelpSectionAbout or help#HelpSectionUpdates, and otherwise it is the URL. The help button still expects the bare help path. The existing checks that the first entry is non-empty and that the first two differ still hold in either case.

A fallback to an anchor that does not exist would fail without any sign. So I add a test that reads the shipped help page, found relative to KESTREL_TEST_DATA under docs/help. It asserts that the page opens and contains an h2 heading whose id matches each section constant. If either side is renamed later, this test pins the constants and the document together. That needs fstream and iterator included.